When the program is installed, its executable sits in a bin folder while its content database files are in the program's data folder, under share/orvane/content. With no content option and no ORVANE_CONTENT set, the program today looks only beside its executable, so an installed copy never finds its content. An installed program should find its installed content on its own. A portable build with content beside the executable should keep working exactly as it does now.

Today ContentFolder::forRunningProgram reads the executable path, uses the content option if one is given, and otherwise builds a ContentFolder from the executable path and the value of ORVANE_CONTENT. If that variable is missing, it passes an empty view, and the default rule places content beside the executable. Nothing ever looks at the program's data folder, so an install with bin/orvane and share/orvane/content finds nothing. I want a fallback that keeps the current rule first. That means taking the folder beside the executable unless it has no content database file, meaning no name ending in ".pdb", and the installed folder does. If neither folder holds content, the plain rule stays in force, so any later error names the same folder it names today. I'm not switching to the installed folder outright, because developers and portable builds depend on content sitting beside the executable.

I'll put this in a forExecutable function that takes the executable path, so tests can point it at a temporary tree. An installedContentFolder helper will build the path from programDataFolder. That helper has to return an empty string when the data folder is empty, as it is for a bare name like "orvane". An empty ORVANE_CONTENT must count as unset, and so must a folder that can't be listed. Tests should cover: "/usr/bin/orvane" mapping to "/usr/share/orvane/content/"; content beside the program winning over installed content; files without ".pdb" beside the program not counting; and a tree with no content anywhere falling back to the folder beside the program.